Result figures in the calculator window only show as stale once the typed or picked inputs have been captured into the sheet. A figure whose inputs the user has already changed on screen still looks current until then. The figures should be drawn stale from the keystroke or pick that moves away from their inputs, and fresh again when the inputs come back. Output should match what the window shows.

Today resultTextStale compares the sheet against itself. The totals texts are stale when totalsStale(sheet) says so, and a row's group and total capacity texts are stale when rowFiguresStale says so for that row. Both look only at the values already in the sheet. A control edited but not yet captured, or a capture that was refused, leaves the sheet's inputs unchanged, so the figure still reads as fresh. The fix is to pass resultTextStale a read of what the controls show and to compare each figure's recorded basis with that. I use totalsDifferFromScreen for the four totals texts and rowFiguresDifferFromScreen for the capacity texts. I considered writing controls into the sheet on each keystroke, but a screen read should write nothing.

Edge cases: a row with a number field that does not parse carries no inputs and counts as differing. A figure never computed stays not stale. Row fields still need row 1 or higher. I also add isInputField so callers can tell which fields a screen read takes. The window's drawing and output code probably still need updating to build a screen read and to use the new signature. Tests should cover a disk pick, an unparsable field, a row never reached, a model change, and a sheet never computed.